The concurrency tests that simulate a second office copy the same thread-and-connection boilerplate each time. They also misbehave when a check fails early: the helper thread is never waited for or deleted, and it can go on writing into variables that no longer exist. I want one reusable way to run the other office's work that always cleans up after itself.

Today this test starts a `QThread::create` lambda that captures everything by reference. The lambda opens its own `Sesion` on "bd/librecos.db", runs the transaction and records any `ErrorBD` into a local `error`. `hilo->wait()` and `delete hilo` only happen on the success path. If `QCOMPARE(k2, 0)` fails, the slot returns, `t1` goes out of scope and the thread keeps running against destroyed locals. The same block appears in at least one other test that does `AsignarLibreco` from a second office.

I'll move this into a fixture-side class. It captures `config` and `carpeta` by value, keeps the error as a member, and exposes `Esperar()`, which joins the thread and returns that error. The test then passes only the work itself as a `std::function<void(Sesion&)>`. The destructor is the safety net. A test that bails out may still hold the lock the thread waits on, so it waits with a `QDeadlineTimer` of 10000 ms and falls back to `terminate()`. `k2` must be declared before the object so it outlives the thread. The tests should still pin down that `k2` stays 0 while the first office holds the lock, then becomes 2 after `t1.Confirmar()`.